The cell type in the xlsx layer exposes its value and formula as public fields, so every caller, including the stacking code, reaches straight into the storage. It assigns `value` directly, calls `is_blank`/`plain_value` on it, and pokes at the variant. The aim is for the layer to own how a cell's value is stored, with callers going through a stable interface, so the representation can change later without touching every user. The stacker, which copies headers, labels and cells between sheets, has to keep exactly its current behaviour, including keeping "007" as text.

Today the stacker treats `xlsx::Cell` as a plain struct. In `holds_value` and `copy_cell` it tests `xlsx::is_blank(cell.value)`. When it copies header cells and body cells it assigns `xlsx::plain_value(...)` into `value`. In `open_sheet` it assigns `cell.value` across whole. It writes row labels and column titles by assigning a string into `value`. Each of these ties the stacker to the variant inside the cell. Once the cell becomes a class with a private value, none of it compiles, and the stacker has to move to the cell's own accessors.

The mapping is mostly direct. The blank tests become `cell.blank()`. The two plain-value copies become `copy_plain_value` on the target cell, taking the source cell rather than its value. That reads better and lets the layer copy cheaply, within one workbook or between two. The whole-value copy in `open_sheet` becomes `set_value(cell.value())`. I could also use `copy_plain_value` there, but that would change what is kept, so I stay with the full value to preserve behaviour. Labels and titles are strings, so `set_text_value` fits. I could have left a public `value()` and built `CellValue`s everywhere, but the typed setters say what is meant and avoid constructing a variant just to store a string.

Formulas are the edge case I watch. The setters keep the formula by design, because a formula cell's value is its cached result. The assignments I'm replacing left the formula alone too, so nothing changes there. The comment in `copy_cell` about "007" still holds. `copy_plain_value` goes through the same plain-value rule and never through text, so a text "007" is not retyped to 7.

Other users of the cell need the same treatment: the sheet copier and the masking code, which should stop using `get_if` on the variant, and the cell tests, which should read `value()` and `formula()`. The tests should show two things. Every kind of value reads back through its own accessor and as text, whichever setter stored it, including long text and rich text. Setting a value leaves the formula in place. For the stacker, the existing stacking tests should still pass unchanged, in particular the one that keeps leading-zero text as text.